Opening a subtitle file at startup should stay lean. The startup test already checks that video, print, zip and sound libraries are not loaded, but it says nothing about Qt's network module. The network module should also stay unloaded until it is really needed, and a regression that pulls it in early should make the test fail.

The death test StartingWithASubtitleFileLoadsNoneOfTheLibrariesLoadedAtFirstUse inspects the process's mapped memory. It sets flags by substring match, such as "printsupport/", "libzip.so", "libQt6Multimedia" and "libpulse". It prints each flag to stderr and exits with 0 only if the file was opened and none of the lazily-loaded libraries is present. Qt's network library is probably meant to load lazily too, but the test has no flag for it, so an accidental early link or load would go unnoticed. Code elsewhere probably also needs to change so that libQt6Network is not mapped at this point. That still needs a look.

I will follow the existing pattern and add a `network` boolean that matches "libQt6Network". I will include it in the diagnostic fprintf so a failure shows which library showed up, and require it to be false in the _Exit condition. Matching on the library base name keeps it independent of the versioned suffix.